The HTTP client mishandles three cases. Through a proxy it takes the target URI's address family for the socket, so an IPv6 target behind an IPv4 proxy fails to connect. A connection closed in the middle of the reply headers is accepted as if the headers were complete. Multipart bodies stop at the first boundary line instead of at the closing delimiter. Each of these should behave correctly.

EnsureConnected sets IPVersion from FURI.IPVersion on every connect. When IsProxyKind() holds, the socket goes to the proxy, not to the target, so the target's family is the wrong one to use. I would rather skip that assignment for proxy kinds than look up the proxy's family here. That leaves IPVersion as the proxy setup left it, though I still need to check where it is set for proxies. RetrieveHeaders catches ENetConnClosedGracefully, closes the socket and carries on with whatever head it has read. A head with no final empty line cannot frame a body, because the bytes that follow could be part of a cut header line. I will still close, then throw ENetHTTPMalformedReply with a clear message.

In ReadMultipart, closing is "--" + boundary. Every part delimiter starts with that text, so the read stops at the first part. The closing delimiter is "--" + boundary + "--", and that is what the read should look for. Tests should cover three things: an IPv6 target behind an IPv4 proxy, a head cut off before its blank line raising the malformed error, and a body of several parts read through to the end.